When the review window opens from a results sheet, it lands on top of the sheet and can hide the sheet's main buttons: Handbook, Print, Edit, Exit, Review. It should open beside the sheet when the screen has room. On a small screen it should at least leave those buttons in view, narrowing itself if it must, so the user can still work the sheet while reviewing.

The placement helpers cover only part of this. `placeLike` moves one window to where another's frame was, kept within the available area. `availableClientSize` reports the client room. Nothing places a window next to an owner. I want a helper that takes the window, its owner, and a rectangle to keep clear, all in screen coordinates. It works with frame sizes: the sizeHint plus `frameExtra`, bounded to the area. It tries right of the owner's frame first, then left. If neither side has room, it falls back to the side of the keep-clear rect with more space. There the width becomes the smaller of that room and the preferred width. It uses that only if the room is at least `minimumWidth` plus the frame's extra width. Otherwise it leaves the frame at the owner's top-left and relies on `keptWithin`.

When the window is narrowed, its rows probably wrap and grow longer, so it takes the full area height. The caller, `ScreenFlow`, has to gather the sheet's button column in global coordinates. If none of those buttons is found, that column is an empty rect, so its left and right edges still need a look before the fallback leans on them. A test should pin down each case: right when there is room, left otherwise, beside the buttons on a small screen, never below the minimum width, and always inside the available area.